The JSONC fuzz harness reports false failures. When the input begins with a UTF-8 byte-order mark, the strict JSON reader still accepts it as an object. The harness then demands that the JSONC document parser accept the same text, which it is not expected to do. Callers strip the mark before handing text to the editor. The check should only compare inputs the editor is meant to handle, so the fuzzer flags real disagreements and not this known difference.

Today the harness runs kovra::parse_json on the raw text. If that yields an object, it checks two things: that JsoncDocument::parse succeeded, and that the document has at least as many properties as the strict object has members. The strict reader skips a leading byte-order mark (EF BB BF). The editor does not, and callers remove the mark before using the editor. So any input starting with those three bytes that is otherwise a valid JSON object makes the harness demand success where none is promised.

I could teach the editor to skip the mark. But that changes the editor's contract when the real gap is in the test oracle. Stripping the mark before the comparison would also be wrong, because then the editor would be judged on text it never sees. Instead I leave strict empty whenever the text starts with the mark, which skips the cross-check only for those inputs. I pull the strict result out of the if statement to do this and keep the same object test. A mark that is not at the very start still goes through the normal comparison.